Upper-casing names for lookups and comparisons is inconsistent across the code base. Each of several source files carries its own private copy of the same helper. Each copy relies on the C library's `toupper`, so the result depends on whatever C locale the process runs under.

User names, role names, routine names, driver names, parameter names and SQL text should all upper-case the same way. That means only ASCII letters change and every other byte passes through untouched, whatever the locale. The login, role and catalogue checks then behave the same on every machine.

In this file, logOn and setRole upper-case the user or role name before querying the security tables. callProcedure upper-cases the qualified name for the IdentifierUndeclared error. All three go through a local `upper` in the anonymous namespace that applies `std::toupper` byte by byte. The same function is copied into the routine lookup, the catalogue access check, the SQL trace masking, Connection::Param and SetParam, the driver registry, Query's field-change map and the statement parameter binding. Because `std::toupper` follows the current C locale, a single-byte locale set by the application or a library could probably rewrite bytes above 0x7F. That would mangle UTF-8 names, and identifiers would no longer match what the catalogue stores.

I want one shared helper in a small header, `db/ascii_case.h`, exposing `db::upperAscii`. It maps only 'a' to 'z' and leaves every other byte alone. I'll use it at each call site instead of fixing the copies one by one, so the behaviour cannot drift again.

Some call sites work in pairs, such as the insert into and lookup in fieldOnChange_, registerDriver and findDriver, and knownName comparing both sides. Both halves have to move together, or keys stop matching. The `<cctype>` and `<algorithm>` includes may still be needed by other code in these files, so I leave them.

A test should pin down three things:
- lower-case ASCII becomes upper-case;
- digits, punctuation and bytes at or above 0x80 are unchanged;
- an accented UTF-8 name round-trips intact.

Ideally it also runs under a non-"C" locale to show the result does not change.